The scripted UDP test peer always binds to an ephemeral loopback port. A test that runs the real updater program needs it to listen on the fixed port that program contacts. The peer should accept an optional port to listen on, and keep using an ephemeral port when none is given.

Today UdpResponder's constructor creates a UDP socket and zero-initialises a sockaddr_in for the loopback address. It never sets sin_port, so bind hands out an ephemeral port, which getsockname then reads back. That works for tests whose client can be pointed at that port. An end-to-end test that copies the compiled updater into a temporary root cannot do that, because the updater talks to whatever address and port it was built with. So the responder has to listen on a port the caller chooses.

I plan to add a quint16 port parameter and store htons(port) in sin_port before binding. Port zero still gives the ephemeral behaviour, so I make the header default it to zero and mark the constructor explicit, which leaves existing callers untouched. The bind-or-getsockname failure path stays as it is. A fixed port can already be in use, and that bind failure probably shows through isListening, so the new test should check isListening before going on. The test should also pin down the requests the updater sends and its exit code of 1 when its channel has no version.